PKCS#7/CMS enveloped data from other GOST senders fails to open today. There are two causes. First, some senders tag the originatorKey inside a key-agreement recipient the opposite way from the record around it. Second, RFC 4490 key-agreement recipients carry a bare Gost28147-89-EncryptedKey, and its UKM and S-box come from Gost28147-89-KeyWrapParameters nested in the key-encryption algorithm. Neither case is read now. We want these messages to open. We also want an empty list of recipient encrypted keys to be left out when written, not emitted as an empty SEQUENCE.

In this header a key-agreement recipient is declared only as P7_KARI_TAGGED_EXP and P7_KARI_TAGGED_IMP. Each of those fixes the originatorKey tagging to match the record's own tagging. The record reader tries those forms in turn. A record whose originatorKey is [1] IMPLICIT inside an explicit record, or [1] EXPLICIT inside an implicit one, matches neither form and is rejected. For GOST, the header describes GOST_TRANSPORT_PARAMS and GOST_KEY_TRANSPORT, but nothing describes the RFC 4357 key-wrap parameters, so the RFC 4490 layout can't be parsed at all.

I'll declare two more templates with the crossed tagging, P7_KARI_TAGGED_EXP_OIMP and P7_KARI_TAGGED_IMP_OEXP, and add them to the forms list. Four fixed templates fit the existing try-each-form reader. Hand-parsing the tags would not. Both implicit variants must still map back to RECIP_FORM_TRANSPORT, so the form check becomes a helper that covers both. I'll also add a GOST_KEY_WRAP_PARAMS struct with an OBJECT for cipher_params and an optional OCTET STRING for ukm, and declare its functions next to the other GOST types. The recipient code then unpacks the wrap algorithm from the key-encryption parameters, and the cipher params from inside that, to find the S-box and UKM. The KEK is diversified with the UKM as the CryptoPro wrap does. A sender that wraps without diversification will probably fail the MAC, and I accept that.

Separately, the record view should pass a null rek when the stack is empty, so no empty SEQUENCE gets written. Tests should cover three things. An empty rek must encode the same as a null one. Both record taggings must decode with both originator taggings, consume all input, and get the right form. An RFC 4490 recipient must decrypt.